The main configuration window is hard to use without a mouse or a screen reader, and it ignores the system theme. The captions don't name their boxes. The footer link can't be reached from the keyboard. The link and the "reading" indicator keep fixed blue and red text, which is poor on dark palettes. The password boxes give no way to show or hide what was typed. The window should work well for keyboard, screen-reader and dark-theme users.

Today TForm1 sets Label12 to Qt::blue and Label13 to Qt::red once, in createLabels. After that, nothing reacts to a palette change. The tab order stops at edtcom, so the footer link is never focused. The password boxes use PasswordEchoOnEdit, which gives no reveal control. I'll make the colour choice a step the constructor runs, and run it again whenever the theme changes. It keeps the design's blue and red where they still read well. I'll also override changeEvent, probably to catch palette or style changes that reach the widget directly. The other new setup steps are the caption-to-box accessible names and labelled-by relations, and keyboard shortcuts. Label12 joins the end of the tab order. Both password boxes become secret boxes with a show/hide toggle.

The adapters include now comes from the exchange directory instead of ui; that call site needs a look. I'm adding messageDuringRead_ so that a read which ends without any message box can be told apart. That case means the fields were filled, and probably that is when focus or an announcement should follow. Tests should pin down the tab order ending at Label12, the accessible names, and that the colours change with the palette. They should also check the flag resets for each read.